The loop finder tests stop at the first case that finds nothing, which hides whether later sounds pass. Their failure messages also repeat the case name by hand. Their bounds check re-spells the loop rule on its own, so it can drift from the rule the saver actually enforces.

Batch work is coming that runs the finder on several files at once, and nothing yet confirms that it is repeatable. The same sound must give the same candidates, bit for bit, on a second run and from two threads at the same time. The tests should cover all of this.

Today FindsTheKnownLoopToTheFrame loops over FindCases() and calls ASSERT_FALSE(found.empty()) inside the loop. A gtest ASSERT returns from the whole test function, so if one sound yields no candidate, every case after it goes unchecked. RefineRecoversTheExactLoopFromFourTenthsOfASecondOff has the same issue: its ASSERT_TRUE(refined) stops the three offset rows at the first miss. Nearly every expectation then appends c.name, or the row's start and end, by hand, which is noisy and easy to forget on a new line.

I'll put a SCOPED_TRACE at the top of each iteration. For the finder test it carries the case name, and for the refine test it carries "from start end", so every failure inside is labelled automatically. The ASSERTs become ADD_FAILURE followed by continue. The missing result is still recorded as a failure, and the loop moves on to the next case instead of ending the test. The dereferences of found[0] and refined stay guarded because the continue comes before them.

The bounds check over all candidates currently restates the rule by hand. It expects start >= 0, start + HalfWindowFrames <= end, and end <= LastFrameOf(format, dataBytes). That copy can drift from whatever rule the saving path uses. I'd rather ask the wave module itself, using LoopLimitsOf(format, dataBytes) and KeepsLoopRule(limits, start, end), and print the start and end when the check fails. I still need to check that these helpers exist in the wave header, or add them there. I also need to check that they express the same three bounds, so the test does not quietly loosen. Comparing against the real rule is better than keeping a second copy in the test, because "could this loop be saved" is exactly the property the candidates must have.

For the coming batch work I'll add SameSoundSameCandidatesAlsoFromTwoThreads. It reads the first of FindCases() and takes one baseline result. ASSERT_FALSE on that result is fine here, since it sits at the top level and not inside a loop. It then checks that a second sequential call and two concurrent calls match the baseline. Start, end, repeatSeconds and passes are compared with !=. For qualityDb I'll use memcmp over the double's bytes rather than ==. That makes the comparison truly bit for bit: a NaN quality still counts as equal to itself, and a difference between +0 and -0 is not hidden. Each thread writes only its own element of a two-element array, and both are joined before reading, so the test does not add sharing of its own. It would catch hidden mutable state in the finder, such as static scratch buffers or cached tables filled lazily, which would show up as differing results. Data races that happen to give the same output would need a sanitizer run to catch.

This adds cstring for memcmp and thread for std::thread. The test target probably also needs to link the threads library, so that still needs a look in the build setup. One edge case is that FindCases().front() must stay a sound where loops are found; the ASSERT makes that dependency visible if the case list is reordered.

Separately, the main window test that drives Ctrl+F and Ctrl+R no longer checks the Picture1 tooltip for those key names. That check belongs with the UI and not with the finder. Here I'm only concerned that the finder tests pin down the exact loop length, the intro start where expected, the passes flag, the shared loop rule for every candidate, and output that can be repeated across calls and threads.